The console scan (fenestrix --scan) can report the windows it found, and with --export it can write the window list report. It cannot show what happened on the bus while it ran. When a scan gives odd results on a customer's machine, there is no record of which telegrams were sent, which went unanswered, or what the replies held. I want a headless scan to be able to write every telegram it exchanges to a file given on the command line, decoded and readable like the bus monitor. Then a service technician can hand over a trace without running the GUI.

Today main parses --scan, --simulate, --port, --baud and --export. It rejects --export when there is no --scan or when the path is empty, then hands the connection to ConsoleScan. Nothing in the scan path records the bus traffic. The transmit paths in CZuzev and TZuzevSave are being taught to fill a TraceRecord and add it to TelegramTrace::program(), so the records will exist in memory. What is missing is a consumer that writes them to disk during a console scan.

I'll add a --trace FILE option next to --export and check it the same way. It is only valid with --scan and must name a file, and a violation prints the help text and fails parsing. Before the scan I construct a TraceFile on TelegramTrace::program() and keep it in a std::optional so it only exists when asked for. TraceFile opens the file with truncation and writes a header of the monitor column titles. It then registers itself as the trace listener and writes two lines per record, request and reply, through the same MonitorLine formatting the GUI monitor uses. That keeps the file and the bus monitor consistent. Writing from a listener is better than dumping the trace buffer at the end, because the buffer may be bounded and a crash mid-scan would otherwise lose everything. If the file does not open, I report the path and errorString on err and return 1 before touching the bus. A scan whose trace silently goes nowhere would be worse than no scan. The optional lives in the scope of the return statement, so the listener is removed in TraceFile's destructor only after ConsoleScan::run has finished.

I need to be careful about one edge case: the destructor should only clear the listener if it ever set one, which is why it checks isOpen(). The GUI bus monitor also uses the same program trace. The console path never creates the main window, so having one listener at a time is probably fine, but that still needs a look if the two ever coexist. The usage comment at the top of the file and the option help text both need to mention --trace.

An end-to-end test should run a scan against the simulator with --port and --trace and expect exit code 0. It should check that the first line is the German column header starting "Zeit\t+ms\tRichtung\tBytes", and that every line has exactly nine tabs. Lines after the header should come in request/reply pairs. At least one reply should be window 1's software-version answer, with "keine Antwort" appearing for empty addresses and "SW-Version = 5.12" in the decoding.